Removing a file should drop its paid record only when its last name goes. Today a record can go with a file that still has another name, or stay behind when a copy, move or delete removes a file by plain unlink. Either way credits are miscounted.

Today callers take a `paid_key_of` the path, unlink it, and pass the key with an earlier lstat to `forget_paid`. That decision rests on a name and a stat taken before the unlink. Another name added or dropped in between, or a different file swapped in under the name, can lead it to the wrong answer. Several paths, such as partial copies in `do_filecopy`, `undo_copy`, `remove_sources` and `delcmd`'s non-file case, call plain unlink and never forget anything.

I'll make forgetting ask about the file actually held open (an fd, O_PATH is enough) once a name is gone. I'll also give callers a single `unlink_paid(dirfd, name)` that wraps unlinkat and keeps unlinkat's result and errno. Every plain unlink site then switches to it, and the include and key plumbing drop away. The test should pin down that a file with two hard links keeps its record after one name goes and loses it after the last.